Several test files in the parallel FFT factory suite each define their own copy of a small helper. It wraps a recording planner in a parallel factory and keeps the recorder handle. The batch tests and the tuning-lock tests carry identical copies. The row-column real tests have a variant with different member names and a free function that returns it. Every use also spells out the element, input and output types in full. I want one shared helper that all these tests use, with short names for the complex and real cases, so that the copies stop drifting apart.

Right now the batch test file defines a struct template `Recorded<T, In, Out>`. Its constructor builds a `support::RecordingPlannerFactory<T, In, Out>`, takes its recorder, and hands the planner to `parallelOver<Factory<T, In, Out>>` with the given `Machine`. The tuning-lock tests have a word-for-word copy. The row-column real tests do the same job in another shape: a `Recorded<T>` with members `recorder` and `factory`, filled by `recordedFactory<T>` from a `support::RecordingRealFactory<T>`. Each call site writes out types like `Recorded<float, std::complex<float>, std::complex<float>>` or `Recorded<float, float, std::complex<float>>`. These copies are only duplication. They bring no test-specific behaviour.

The shared test header already holds helpers such as `realParallel`, built on `parallelOver` and `makePlannerFactory<T, T, std::complex<T>>`, so the struct belongs there. That header has to include the recording support header. In the same header I add two alias templates, `RecordedComplex<T>` and `RecordedReal<T>`, for the two type triples every caller uses. I keep the general three-parameter struct instead of writing two separate structs, so any odd combination can still be spelled out in full.

In the batch file I delete the local struct and switch each use to the aliases. The plain-batch, grouped-complex, and declined-sub-plan cases become `RecordedComplex<float>`. The real grouped case becomes `RecordedReal<double>`, and the extra-arg case becomes `RecordedReal<float>`. The local `madeCounts` helper stays where it is. The tuning-lock file gets the same treatment.

The row-column file needs more care. Its old member was named `factory`, and the shared one is named `parallel`. The helper class that stores a recorder-plus-factory member therefore has to use `recorded.parallel`, and that member's initialiser has to change along with it. The structured bindings `auto [recorder, factory] = recordedFactory<float>(...)` used to bind by value into a temporary. Now the struct has a constructor, and the `unique_ptr` member cannot be copied. So I construct a named `RecordedReal<float>` and bind `auto& [recorder, factory]` to it. This keeps the local names `recorder` and `factory`, so the test bodies stay as they are. Structured bindings still work because the struct keeps exactly two public members and a user constructor does not stop that. I also need to check that `Parallel<Factory<T, T, std::complex<T>>>` is the same type as `Parallel<RealFactory<T>>`. The existing `realParallel` suggests that `RealFactory<T>` names that triple. I should also check whether the row-column file still needs `RecordingRealFactory`, since the shared helper uses the planner factory instead.

Test behaviour should stay exactly the same. The suites should compile and pass with the same recorded calls, declines and lock checks. That confirms the shared helper wires the recorder to the same planner the parallel factory drives. No new assertions are needed.